The news window tests, like several other test suites, each create a temp folder in SetUp and delete it by hand in TearDown. I want the folder's cleanup tied to the fixture's lifetime, so it is always removed and never left to a matching TearDown line.

Right now the fixture starts the local server, and only after ASSERT_TRUE(server_.Start()) passes does it fill folder_ with rt::IncludeTrailingBackslash(rt::MakeTempFolder(L"newswin")). TearDown then calls rt::RemoveTree(folder_). If Start fails, TearDown still runs and hands RemoveTree an empty string. The same create-then-remove pair is copied into the news download, updater, update form, end-to-end and group fixtures, so I'm moving them all onto one shared test helper, vtest::TempFolder, rather than patching each TearDown.

Here temp_ becomes a member built from L"newswin", and folder_ becomes a const string set from temp_.path. Member order matters: temp_ must be declared before folder_ so its path exists when folder_ is initialized. I still need to check that path keeps the trailing backslash, because Run and the tests append names straight onto folder_. The folder now exists before the server starts and is destroyed after TearDown. That means form_ is cleaned up and the server stopped before the tree goes. A test should confirm the folder is gone after the fixture ends, even when SetUp fails.